Every web-page window in the desk client repeats the same setup: it builds its title-bar chrome, wires the close button, creates the page host, sets it as the body, publishes a bridge object and reacts when the page is ready. Each page's bridge also has a dozen hand-written slots that only forward to the window or its controller. The system settings window is one of these. The setup should live in one shared place so that each window states only what is its own. The settings window must keep its behaviour: closing saves and hides, and Escape hides without saving.

Today SystemConfig derives from TarvoDesk_baseUi and sets itself up by hand. It calls WindowChrome::build with the "系统设置" title and a "关闭并保存配置" close label, and connects the close button to closeClick. It creates a PageHost on the chrome body with remote access on, plus the PageHttp when one is given, and makes the host's view the body widget. It publishes a SystemConfigBridge and, on the host's ready signal, calls sysConfUi(true), which sends the controller's showConfigCall. A private loadPage() loads kPage. The bridge's slots are defined one by one out of line, each but changeCanSave checking m_window and then forwarding to the window or its controller. MessageManage and CenterTips carry almost the same code, so the fix belongs in a shared base and not in this file alone.

I move SystemConfig onto the shared page-window base, which takes the ChromeOptions in its constructor and owns the chrome, the host and the close-button wiring. What stays in the constructor is only what differs between windows: remote access, the optional PageHttp, publishing a new SystemConfigBridge, the secondary window flags, and loading kPage through the base's loadPage with the URL string. open() reloads the same way when the agent changes, so the page does not keep showing the previous agent's settings and then save them into the new agent's file. The host is reached through pageHost(), so the header drops its own accessor and the m_chrome, m_host and m_bridge members.

The callbacks become overrides. pageReady replaces sysConfUi and sends showConfigCall. closeWindow replaces closeClick and still calls saveConfig and then hide. saveConfig still calls the page's "saveConfig" function. The bridge moves into the header, built on a small forwarding helper. The page's sysConfUi goes to the base's pageLoadEnd. That is probably the shared gate that checks the host is ready before it calls pageReady, much as MessageManage's webViewLoadEnd checked isReady. closeClick goes to closeWindow, and the controller slots go through toController. The out-of-line bridge definitions and the QPushButton, QUrl and QWebEngineView includes then go away.

One edge case needs care. The base probably sends reject to closeWindow, as MessageManage did by hand. For this window that would make Escape save the page, which it never did before, because SystemConfig did not override reject and so hid through TarvoDesk_baseUi::reject. I override reject in the header to call TarvoDesk_baseUi::reject directly, so Escape still hides without saving. Another point is the ready path. Both the host's ready signal and the page's own sysConfUi call can now lead to pageReady, so I should check that the base does not send showConfigCall twice, or that sending it twice does no harm.

MessageManage and CenterTips move the same way in step. CenterTips now parents its loading label to chrome().body, so the base has to expose the chrome. The base itself, with its pageReady and closeWindow hooks, reject handling, publish, loadPage and pageLoadEnd, and the forwarding helper have to exist in the web module. Any caller that used SystemConfig::closeClick or sysConfUi needs a look.

Tests should pin down these points. The close button and the page's closeClick both ask the page to save and then hide. Escape hides without asking the page to save. Readiness sends showConfigCall only once the host is ready. open() with a different agent sets the controller's agent and reloads kPage, and with the same agent it does not. Each bridge slot still reaches the same controller method with its argument.